Two parts of the platform code each carry their own way of reaching a Unix domain socket: the single-instance check, which asks a running copy to raise its window, and the session-bus probe, which tests whether the bus answers. They fill the socket address differently, pass different address lengths, and retry a full backlog differently. The wait in the single-instance check is counted in steps rather than measured against a clock. One shared, consistent way to connect is wanted, with a real time limit, so that both callers behave the same and fixes land in one place.

Today the single-instance file has a local SocketAddress that rejects an empty or too-long path and copies the path with its terminator into a zeroed sockaddr_un. Both bind in ListeningSocket and connect in AskToRaise then pass sizeof(address) as the length. AskToRaise opens a non-blocking socket and calls connect in a loop. The loop adds kRetryMs to a counter and calls usleep between tries, and it stops when the counter reaches kConnectWaitMs or when errno is anything other than EAGAIN. The session-bus file does the same job on its own. It computes the length from offsetof plus the path size, and adds the terminator only when the path does not start with a NUL, which is the abstract-namespace case. Its Connect retries every 20 ms against a steady-clock deadline and reports through a full flag whether the backlog stayed full.

So there are two address builders that disagree on length and on the empty path, and two retry loops that disagree on interval and on how time is kept. The single-instance loop only counts its sleeps. Time spent inside connect, and any oversleep, is never charged, so "given up after a second" is approximate. I want one shared unit that both files include. It should hold an address helper that returns the exact length alongside the address, and a connect helper that takes a steady-clock deadline and reports a full backlog through an out flag. The helper returns a connected descriptor or -1.

I could have kept the local SocketAddress and only moved the loop, but then the bind length and the connect length would still come from different rules. Instead, ListeningSocket gets its address and length from the shared helper and passes that length to bind. AskToRaise shrinks to one call with a deadline of now plus kConnectWaitMs, then the send of "raise\n" with MSG_NOSIGNAL, then close. It ignores the full flag, since nothing is done differently whether the listener refused or stayed busy. StaysSilent calls the same helper with its kSessionBusAnswerSeconds deadline. It returns the full flag when no descriptor comes back, and otherwise asks LeavesUnanswered. The session-bus file then drops its sys/un.h, cstddef and thread includes. The single-instance file drops cstring and takes in chrono.

The shared address helper must keep the stricter rules of both old versions. It has to refuse an empty path and a path that does not fit sun_path, and it has to keep the abstract-name length rule the bus probe relied on. The descriptor it hands back is probably still non-blocking, as both old sockets were. The single send depends on that being harmless: a few bytes into an empty socket go out at once or not at all. I still need to check that the helper sets full only on EAGAIN and clears it on refusal, and that it never sleeps past the deadline.

Tests should pin these points down. A path of sun_path size or longer is refused, as is an empty one. A connect to a missing or refusing socket returns -1 with full false. A listener with a saturated backlog makes the call return near the deadline with full true. The abstract-name length is right. A second copy still raises the first through AskToRaise.